The open-sale class in the register has grown too large. The tax switches (tax exempt and reduced rate) and the special local tax all live in it, next to key translation, line storage and display code. That makes the class hard to read and hard to test. I want the sale-level tax adjustments in a unit of their own that works on the open sale. Register behaviour must not change: the same keys are refused, the same error messages appear, and the same lines, totals and customer displays result.

Today `CRegSale::TaxSwitchKey` checks the key entry with `kChecksTaxToggle`. It refuses the reduction key with `kErrReducedRate` when slot 1 has a zero rate, then calls `ToggleTaxExempt` or `ToggleReducedRate`. Both go through `ToggleSaleTax`, which reads every line and rewrites the flags of the lines that take part in tax. It writes the lines back, and only then flips `taxReduced_` or `taxFree_`. After that it recomputes totals, refreshes the modifier status, resets the key code in `current_`, and pushes a 'T' update to the customer displays. `SpecialTaxKey` and `AddSpecialLocalTax` read the special rate and threshold from the engine settings. They default the guest count to 1, compare the base per person against the threshold, round the tax, build a system line, and mark it non-taxable.

None of this is wrong. The problem is where it lives. These functions are sale-level adjustments and only need a handful of the sale's members. The same split is already under way elsewhere: quantity handling is moving to its own corrections unit, and the slot lookup and split helpers such as `TaxRateOfSlot`, `FindAdjustTaxSlot` and `SplitAdjustByTaxSlot` are moving alongside the tax switches. So these functions should follow.

I give the new unit a reference to the open sale, `sale_`, and do not copy any state into it. The lines, totals, `current_`, `previous_` and the two switch flags must stay single-sourced in the sale. Otherwise a toggle could leave the screen and the totals out of step. I also considered passing each needed value as a parameter. I rejected that because `ToggleSaleTax` reads and writes too many members, and `AddSpecialLocalTax` writes back into `totals_` when the guest count is zero. A reference keeps each body the same apart from the `sale_.` qualifier. That makes the move easy to review as behaviour-neutral.

The cost is access. The helper touches private members such as `taxReduced_`, `totals_`, `state_` and `engine_`, and calls `ReadAllLines`, `ReplaceLines`, `BuildSystemLine` and `SetLineTaxFlags`. The sale header probably needs a friend declaration, or those members need to be opened up. I also have to find the key dispatch that now calls `TaxSwitchKey` and `SpecialTaxKey` on the sale, and route it through the helper owned by the sale. Then the old declarations come out of the sale's header.

Some ordering must survive the move. The switch flag must change only after `ReplaceLines` succeeds, so a failed write reports `kErrBadHandle` and leaves the sale's switch state as it was. In `AddSpecialLocalTax`, the early return of 0 happens before any line is built. That path covers missing settings, a zero rate, or a base per person below the threshold. `SpecialTaxKey` then stores the special-tax key code in `current_` and returns `kShown`. A negative result, from `SetLineTaxFlags` failing, becomes `kErrDigitLimit`. Only a built line sets `state_.taxService` and returns `kWritten`.

Tests should pin down these behaviours across the move:
- Toggling exempt twice returns every taking-part line's flags to their start and the flag to off.
- The reduction key with a zero slot-1 rate is refused with the reduced-rate error.
- With the guest count zero, the special tax uses one person and stores 1 in the totals.
- A base per person just under the threshold writes no line but sets the special-tax key code.
- A successful special tax marks the tax service and adds a non-taxable system line.